Two statements in the monitoring cycle code run past the project's line-length limit. One is where a newly seen address is filed as blocked by shared policy. The other is where the notes on shared-block rows are refreshed. They should be wrapped to fit the limit so the file reads consistently and passes formatting checks. Behaviour must not change at all.

In FileNewAddress, when decision.why is BlockReason::Shared, the code writes the blocking note from policy_.Shared()->BlockingNote(address).value_or("") into the kInfo cell. That whole call sits on one long line. In RefreshSharedRows, the check that the note differs from the current kInfo cell, followed by the SetCell call, also sits on one line as an unbraced if. Both exceed the column limit the rest of the file appears to respect. Nothing is wrong with the logic; this is purely layout.

For the SetCell call, I break after the second argument and align the continuation under the opening parenthesis. That is probably how clang-format would lay it out, and it is less intrusive than pulling the note into a local variable. For the if, I put the body on its own indented line without adding braces, which keeps the file's existing brace-less style for one-line bodies. Tokens, order and evaluation stay identical, so existing tests should still pass. No new test is needed beyond checking that the formatter is satisfied.